The HTTP/1 server's chunked framing is too loose in several places. Transfer-Encoding values that are not a valid list of codings are read only up to the first fault instead of being refused. "chunked" with a parameter is accepted. An HTTP/1.0 request with chunked framing keeps its connection open. Trailer fields reach the route as if they were header fields. A chunk-size line whose quoted extension is still open at the line end is not refused. Each of these must get the right answer however the bytes are split across reads, with the route seeing exactly the intended body and headers.

The FramingIsStrict test sends each case as one whole request. It checks the status. For a 200 it checks only that the route was called once and the body that reached it. For anything else it checks three things: Connection: close, no further reply, and a route that was never called. That is too coarse for what I now need to pin down. Nothing looks at the headers the route receives, so a trailer field such as X-Forwarded-For arriving among the header fields goes unnoticed. Nothing checks whether a served request leaves the connection usable. And because every request arrives in one read, a parser that carries state between reads is never exercised.

The causes sit in the request parser. The Transfer-Encoding value needs to be read whole, as a comma list of tokens with optional `; name=value` parameters. Then "chunked gzip", "chunked;" and "chunked@x, gzip" are refused with 400 as malformed. "chunked;q=1" counts as something other than chunked alone and gets 501. Empty list elements and "Chunked" stay acceptable. Fields seen after the header is done are trailers and must not reach the route. An HTTP/1.0 request with Transfer-Encoding is served and then the connection closes. The hardest case is a chunk-size line with a quoted extension still open at CRLF. Beast reads on past the line looking for the closing quote, and it charges the chunk's size against the body limit each time it looks. The parser needs its own check on the bytes put() leaves unparsed. That is also why the test must split the input: the failure depends on how often the parser looks.

I prefer reshaping the table over adding separate tests. Each case becomes a list of pieces sent about 50 ms apart, so the server probably reads them one at a time. A single-piece case keeps the old meaning. For the open quote I want several variants: the whole line at once, the line then one byte at a time, and the split falling between CR and LF. I also want the open quote on the last chunk's line, and an escaped quote just before the line end. A served case whose quoted extensions are split across pieces shows that legitimate quoting still works. The chunk size 3ffffff is chosen to fit the body limit, so a refusal cannot come from the size alone.

Each case now records several things. The first is what the route saw, both body and headers, or nothing if it was never called. The second is the Connection field expected on the answer. The third is whether the connection stays open. Small helpers `refused` and `served` keep the common shapes short. The two HTTP/1.0 cases are spelled out in full. With a chunked body, the answer carries no Connection field and nothing more is read. With Content-Length, it echoes keep-alive and serves a next request. When a connection should stay open, I send the GET /health request and expect 200. When it should close, I expect no reply and a peer close.

I also want one run to report every case. SCOPED_TRACE replaces the per-assertion names. A missing answer becomes ADD_FAILURE and moves on to the next case instead of stopping with ASSERT. The headers comparison only runs when the route was actually called, so it never indexes a call that does not exist.

This depends on other pieces. RecordingRoute's calls probably need to record headers as ordered name/value pairs, and that still needs a look. closed_by_peer has to exist as a test helper. The parser needs a way to tell whether the connection is kept, and the connection code has to consult it and the unterminated-line check. The final health check on a fresh connection stays as it is.